The theme file reader only stops an entry chain when it lands on an offset it has already read. A file whose "next" pointer leads back into the middle of an earlier entry, a few bytes off, is read as a run of new entries. Each lands on fresh bytes and yields garbage entries. The chain should instead end at the first entry that overlaps one already read, keeping what came before it.

Right now Parse keeps a std::set of visited offsets and loops while the next offset is non-zero and newly inserted. That catches an exact cycle, such as an entry pointing to itself. It does not catch a pointer that goes back into an earlier entry's bytes, like the start plus 40, or the start of its own entry minus 1. Each such offset is distinct, so the walk keeps reading kEntryLength-byte windows that partly overlap real entries and produces bogus ones. Legitimate entries never overlap, so any overlap means the chain is broken. Treating overlap as the stop condition also limits the number of entries to what the file can hold.

I keep the ordered set and check neighbours with lower_bound. The entry at or after the offset must start no earlier than offset + kEntryLength. The entry before it must end at or before offset. I do the sums in uint64_t so offsets near the top of the range don't wrap. I rename the set to entries, because it now means occupied ranges, not just visited keys. Tests should pin two cases. A pointer into its own entry still yields one integer. A second entry pointing one byte before itself keeps both integers and adds nothing else.